HT_Model and HT_Plotter_IO_Capabilities each carry their own copy of the same "record a (group, feature) pair only once" logic. The two copies can drift apart, and any future class with a feature list would need a third. One shared rule is wanted, with behaviour unchanged. The one-line definitions in these plotcfg files should also be reformatted to a consistent multi-line style.

Today HT_Model::add_feature in this file and HT_Plotter_IO_Capabilities::add_feature in the capabilities source hold the same body. Each builds a pair, searches features_ with std::find, and appends only if the pair is absent. That is the whole reason this file includes <algorithm>. I want the dedup rule to live in one free function that takes an HT_Feature_List, declared next to the HT_Feature_List alias and defined in the capabilities source. Both add_feature members then become inline one-line forwards in their headers. A base class or mixin would also work, but it would tie unrelated classes together just to share four lines. A free function over the list type needs no hierarchy change. With the definition gone from here, the <algorithm> include can go too.

The HT_Model header must be able to see the new declaration, which probably means it already includes the capabilities header; I still need to check that. A test should add the same pair twice and see one entry. It should also check that insertion order is kept and that (1,2) and (2,1) stay distinct, for both classes. The clone brace reformatting is cosmetic.